The headless program prints every change as one line, but it says nothing about new answering-machine messages. Anyone scripting or watching its output cannot tell when unheard messages arrive or go away. It should report the unheard-message count whenever it changes, without reporting an empty count at start.

The headless view prints each change through a shown-value map, so a value told again unchanged prints nothing. The PhoneView interface now has a hook, NewMessagesChanged(int), which is told at start and whenever the unheard count changes. HeadlessView does not override it, so the default does nothing and the count never reaches the output. I'll add an override that prints "messages: N" through the same Print path. That gives the repeat suppression for free, so no separate last-count field is needed. I'll update the header comment to describe the new line.

The edge case is the start. If nothing is waiting, telling 0 should print nothing, because that is no news. If I seed the shown map with "messages: 0" in the constructor, a first 0 is silent, a first 3 prints, and a later 0 prints after a higher count. The constructor can no longer stay inline in the header, so it moves to the source file. The test should cover four cases: 0 alone prints nothing; 0,1,1,2,0 prints 1, 2, 0; 3 alone prints 3; and 3,0,0 prints 0 only once.